The broadcast schedule of upcoming fax transmissions cannot be opened. Its menu entries (showing upcoming transmissions, and opening the published rfax schedule in a browser) do nothing, and the receive window's request to show the schedule leads nowhere, as does restoring that window at startup. The preferences handling also needs fixing. A preferences file that could not be read is still overwritten at quit, which can destroy the user's settings. A failed save goes unnoticed. A first run with no preferences file must still save one. If a save fails, the old file should stay intact and the user should be told.

Today `Event_Open` calls `ReadPrefs` and then sets `m_prefsRead` whenever the call returns. `ReadPrefs` returns early for any outcome other than `Whole` or `Truncated`, but that early return is invisible to the caller. An `Unreadable` file therefore still counts as read, and `Event_CancelClose` replaces it with the in-memory settings at quit. Only an exception thrown from `ReadPrefs` prevents that. `WritePrefs` returns nothing, so a failed write is silent. I want `ReadPrefs` to return whether the file may be replaced: true unless the outcome is `Unreadable`. That keeps the no-file case saving as before. I also rename the flag to `m_prefsReplaceable`, because "read" is no longer what it means. `WritePrefs` should return the `AtomicWriteResult` from `PreferencesFile::write`. On failure it shows a `Dialogs` message naming the path and the error, and the message says the old file keeps its settings. Both functions stay virtual so the startup test double can keep overriding them. The double's `prefsFile` becomes a `std::function<bool()>`, and its `WritePrefs` returns success.

For the schedule, `ShowSecondaryWindow` only handles `kLoggingsWindowNumber`, and Window1's `scheduleWindowRequested` routes through it. As a result the schedule window never appears. I'll add a `skedWindow()` accessor next to `loggingWindow()` and `kiwiWindow()`. The receive window's signal will call `showInFront(skedWindow())` directly, and `ShowSecondaryWindow` will handle `kSkedWindowNumber` the same way. Two new menu handlers, `EditUpcomingTransmissions` and `EditOpenRfaxScheduleInBrowser`, get bound in `_ApplicationAddMenuHandlers`. The second opens `BroadcastActions::publishedScheduleAddress()`. The menu bar probably needs items with those names, which I still have to check.

The schedule window needs two things from the app. The first is a way to tune the receiver. I'll expose a `TuningTarget &` backed by a `ReceiveTuningTarget` that App owns. It reaches the receive window through `receiveWindow()` rather than holding a `Window1` pointer, so the receive window can be created lazily. The second is the current UTC time. Rather than have windows read the system clock, App holds a `UtcClock`, defaulting to `systemUtcClock()`, with a setter so tests can fix the time. Forward declarations stay in the header, and the full includes go into the source files.

The tests should pin down several behaviours. A `ReadPrefs` that throws still leads to zero writes at quit, and the engine shutdown still runs. A `ReadPrefs` that returns false must also prevent the write. The existing startup order must not change when the file lambdas return true. On a private D-Bus, the schedule window's `notificationRequested` must reach the notification service with the summary intact and the body lines joined by a newline.